When a command makes its own component, such as the delete component, the component comes back as a bare object. Every later call has to be told its class name again, apart from the component. Nothing ties the two together, so an error message can name the wrong class. A component that fails to be created also loses its class. Error reporting also reads the component slots from one global place rather than from the window doing the work. Each component made for a command should carry its class, so that a failure to create it, and every failed call on it, names that class. Errors should go through the calling window's own components.

Right now `UtwórzKomponent` takes a widget and a `KomponentPolecenia` and returns a plain `oc::ComponentPtr`, or nullptr after it shows a "Nie można utworzyć komponentu" message. `Wywołaj` takes the widget, a raw `oc::Component *`, the class string, the operation and the arguments. The delete commands keep a file-level `klasa` copied from `komponent::Usuwanie.Klasa()` and pass it on every call. `PokażBłąd` decides between `QMessageBox::warning`, `PokażKomunikat` and `qWarning` by looking at the global `Sloty().Komunikaty`. Tests set `Sloty().Dialogi` directly.

So the class id and the component travel separately. The pairing is correct only because each call site repeats the right constant, and once creation fails the class is gone. Reaching the slots through a global also means error reporting does not use the components of the window that made the call.

I want `UtwórzKomponent` to return a small value holding both the class and the component pointer, which I'll call `EgzemplarzPolecenia`. It should test true only when the component exists. It must still carry the class when creation fails: on failure it becomes `{klasa, nullptr}`, not just nullptr. `Wywołaj` then takes that value and reads the class from it. I considered keeping the separate string argument and only checking it, but that leaves the duplication that lets the two drift apart. For the caller, a `Wywołujący` built from a `Gospodarz` holds `okno.Komponenty()` and `okno.Okno()`. `PokażBłąd` and `PokażKomunikat` then use the window's slots instead of `Sloty()`. The old pointer-plus-class call becomes a private helper, `WywołajInstancję`.

The edge cases need care. When creation fails, the creation message is shown. A later `Wywołaj` on the empty value is then a failed call that names the same class, so the user sees two messages, and I want the test to pin that count. When the component exists but its call throws, there is exactly one message, built by `TekstBłęduKomponentu(klasa, operacja, powód)`. The rule that the message box cannot report its own failure stays in place, now compared against `kto.sloty.Komunikaty`.

Several places need updating. In the delete code, `Usuwanie` returns the new value and keeps the class on its failure path. `UsuńWszystko`, `DeleteFileD` and `MoreDelete` pass `okno` and the value, and `TrybKosza` hands `okno` to `PokażKomunikat`. The file-level `klasa` goes away. In this test file, `failureBecomesOneMessage` builds the value from "oc.test" and the scripted or failing component. `keysSurviveAFailingComponent` installs its failing dialog component through `okno.Komponenty().Dialogi`. Any other user of `Sloty()` or of the old signatures probably needs the same treatment, and I still need to check for them.

The new test, `commandComponentNamesItsClass`, runs with the class registered and unregistered. It installs a creator through `ustawTwórcęKomponentów`. That creator either throws "brak klasy" plus the class, or returns a `Zawodny` that throws "odmowa". A `qScopeGuard` restores the creator afterwards so later tests are not affected. The test checks that the truth value of the created value matches the registration, and that its class is "ocdelete.ocdel" in both rows. It checks that calling "clearlists" on it yields nothing. It checks that notebox2 gets two messages when the class is unregistered and one when it is registered. Finally it checks the first message's text: the quoted creation failure in one row, and `TekstBłęduKomponentu` for the class, operation and "odmowa" in the other.